File names should be the bytes they have on disk from the moment they are read to every place they are used: opened, listed, dragged, copied or shown. Today, under a non-UTF-8 locale, a name is turned into UTF-8 inside the program. Every use then has to turn it back, and drop lists written in UTF-16 assume the name is UTF-8.

In every locale, any name should survive a trip through an 8-bit or a UTF-16 file list. Lists we hand to other programs should only be marked wide when every name reads as text. Where a name is shown, an unreadable byte should appear as U+FFFD.

Today a name read under a codec other than UTF-8 goes through FileNameFromLocale. That decodes it to UTF-8 and keeps each byte the codec cannot read as U+DC80..U+DCFF, written in UTF-8's three-byte form. LocaleFromFileName undoes this. The 8-bit branches of ReadNameList and WriteNameList call those two functions. The wide branches instead use Utf8FromWide and WideFromUtf8, which know nothing of the escapes. So the program's idea of a name is not the on-disk bytes, every consumer has to remember to convert back, and the UTF-16 path probably mangles any name that carried an escape.

I could patch the wide branch to understand the UTF-8-form escapes. That keeps the split, though: every open, stat or display must still call LocaleFromFileName, and one forgotten call opens the wrong file. It is cleaner to say that a name is its bytes everywhere, and to convert only where a name must travel as characters: UTF-16 drop lists and wide shell paths.

So the pair becomes WideFromFileName and FileNameFromWide. They decode in the locale's codec, and each unreadable byte, or byte that reads as a character written back as other bytes, becomes a lone low surrogate U+DC80..U+DCFF in UTF-16 itself. The 8-bit list path then needs no conversion at all: ReadNameList just splits the terminated names and WriteNameList copies the bytes.

For displaying a name I want separate functions, overloads of ShownFileName for bytes and for UTF-16, that put U+FFFD where a byte is no character. IsTextFileName reports whether the codec reads the whole name. It lets a new single-argument WriteDropFiles choose the wide form only when every name is text. Otherwise it writes 8-bit, so other programs read the exact bytes. Encode is split so that a caller can pass in an existing TIconv rather than the function building a new one from a codec name each time.

The edge case that worries me most is characters beyond U+FFFF. U+10080, which is F0 90 82 80 in UTF-8, is D800 DC80 in UTF-16, and its low half is exactly the escape for byte 0x80. EscapedByteAt must treat a low surrogate that follows a high one as half a pair, not as a kept byte. That must hold both for a name that is only such a character and for one where a real stray 0x80 sits just before or after it. Other cases to cover:
- an EUC-JP character cut short at the end of a name, which should come back as U+DCA5, or U+FFFD when shown;
- the CP932 case where "\xEE\xCA" decodes to a character that encodes differently, so it must stay as escaped bytes and not join its neighbour.

Callers of the old pair elsewhere need to move to the new model; they still need a look.

The tests should pin down several things:
- in each of the five locales, an 8-bit block holds the name's exact bytes from offset 20, and both the 8-bit and the wide list read back to the same bytes;
- WideFromFileName followed by FileNameFromWide is the identity, including the surrogate-pair names and the CP932 names;
- the wide flag at offset 16 is zero when a name in the list is not text, and nonzero for a list whose names are all text;
- a Latin-1 name stays Latin-1 bytes yet reads as U+00DC;
- ShownFileName gives the expected replacement characters.

The UI-level tests should also exercise clipboard and drag with names whose bytes are no text.